Parallel compression allocates every chunk slot at startup, one more slot than there are worker threads. Each slot holds a full-size chunk buffer, a token buffer and a log-code buffer. The whole set is allocated before any input is read, however small the archive is. For inputs of only a few chunks, or on machines with many threads, most of that memory is never touched. Memory use in the parallel path should follow the size of the input, not the thread count, without changing output or throughput.

Right now compressChunksInParallel builds `jobs` with `slots = threads + 1` entries up front. Each entry gets `chunkSize + chunkSlack` bytes for the chunk, `chunkSize + blockWordCapacity` uint16 tokens and `chunkSize / 4 + 1` log codes, and the chunk is memset to 0xFF. The refill loop then cycles through `jobs[read % slots]`. A small archive run with many threads pays for every slot even if only one or two are ever filled.

My plan is to keep `jobs` at `slots` entries but leave them null. The allocation moves into a small helper that does exactly what the loop body did, including the 0xFF fill. In the refill loop I create a slot's job the first time `read` reaches it. A slot is filled only while `read - written < slots`, and `read % slots` reaches every index in order, so the number of live jobs is the number of chunks actually read, capped at `slots`. Once a slot exists it is reused as before. The memset happens once, at creation, which is the same as today. Every other access to `jobs` (workers, the writer, cleanup) probably touches only slots with `read` past them. I still need to confirm that nothing walks the whole vector and dereferences a null entry.

The caller should change as well. It currently drops to one thread only when `storedTotal` fits in one chunk. I'll clamp `threads` to the chunk count, rounded up and at least 1, since each worker also holds a match history. A test should compress inputs of zero, one, a few and many chunks across several thread counts. It should check that the output is byte-identical to the sequential result.